In the logging window, the four handlers that edit the selected instrument's logging settings (the two unit option groups and the duration and rate boxes) each carry their own copy of the same boilerplate. Each checks that the window is not busy and that an instrument is selected, and each reports unexpected errors under its own name. The copies have drifted: only the text-box handlers clear the busy flag when an error occurs. I want one shared guard and error path so every handler behaves the same way. User-visible behaviour should not change, and future edits should not need the pattern copied by hand.

Right now optHoursMins_Click, optMinSec_Click, txtDuration_LostFocus and txtRate_LostFocus all open the same way. Each fetches selectedInstrument(), returns early if Busy is set or nothing is selected, and wraps its work in a try block that catches core::AppError and passes it to core::reportAppError with routine() and the handler's own name as a string. Only the middle differs. The two LostFocus handlers also clear Busy in their catch, because they set Busy to true while they write back into the text boxes. The two option handlers never set Busy and do not clear it.

That drift is the real cost. Someone reading the option handlers has to work out whether leaving Busy alone on error is deliberate. It is harmless, because the guard only lets a handler run when Busy is already false. Still, it is exactly the kind of difference that turns into a bug once a new handler is copied from the wrong one. I want the guard, the try and the catch in one place, with each handler passing only its name and its body.

I'll add a private member template, editSelected, taking the handler name and a callable. It does the lookup and the guard, calls the body with a reference to the instrument, and in the catch sets Busy to false before reporting under the given name. Clearing Busy unconditionally is correct for all four handlers. For the LostFocus ones it matches today's behaviour. For the option handlers Busy was false on entry, so resetting it changes nothing.

I'm choosing a template over a std::function parameter. The bodies are short lambdas that capture by reference, and a template avoids type erasure. It needs to be declared in the class header with a short comment explaining what it guards against. The definition can live in the source file because only this file's members call it. Passing the instrument as a reference rather than a pointer means the bodies use instrument.Log… throughout, and that makes it clear the null case has already been handled.

The nesting needs a careful look. optHoursMins_Click calls txtDuration_LostFocus from inside its body, and optMinSec_Click calls txtRate_LostFocus the same way, so one editSelected call runs inside another. The inner one sees Busy still false, because the option handler never set it, so it proceeds as it does today. If checkDuration or checkRate throws, the inner catch handles and reports it under the LostFocus name, and the outer one never sees it. That matches the current behaviour. I'll leave the LostFocus bodies setting Busy and clearing it before saveIfChanged exactly as now. Whether saveIfChanged can throw, and what it does with Busy, is worth a look, but its error would still be reported under the calling handler's name as it is today.

Tests should pin down four things for each handler. With Busy set, or with no instrument selected, nothing changes and nothing is reported. A valid edit updates LogDurationUnit, LogRateUnit, LogDuration or LogRate and the matching caption and text. An AppError raised during checking is reported under the correct handler name. After that error, Busy is false, so the next edit goes through.